The three member-access entry points on localValueDescription (getAttr, setAttr and methodExec) each repeat the same guard word for word. The guard rejects a value that is not an object with localErrorTypeVALUEnotObject, and an object with no class declaration with localErrorTypeCLASSunknown. Because the copies are separate, one could drift from the others when edited. I want that precondition written once and shared by all three, so they keep reporting the same states in the same order. Callers must see no change in behaviour.

Today getAttr, setAttr and methodExec all start with the same two checks. If type_ is not typeObject they set localErrorTypeVALUEnotObject and return false. If declaration_ is null they set localErrorTypeCLASSunknown and return false. Only after that do they upper-case the name and forward to the declaration. Only getAttr carries the comment that explains the null-declaration case. The duplication is the whole problem: three copies of one rule, with the explanation attached to just one of them.

I'll move the check into a small helper in an anonymous namespace. It takes the state, the type and the declaration pointer, and returns whether member access can go ahead. Each method then becomes a single guard line followed by its forwarding call. I could make it a private member instead, but that would change the class declaration in the header for something purely local. A free function that takes the two fields as arguments keeps the change inside this file. The type check has to stay ahead of the declaration check, so a non-object still reports VALUEnotObject even when its declaration is also null. The helper must compare against localValueDescription::typeObject, since it is no longer inside the class scope.

The class-declaration side is getting the same treatment for its own GET/SET duplication, and this change does not depend on it. A test should check three things for each of the three entry points. A non-object value should return false with VALUEnotObject. An object value with no declaration should return false with CLASSunknown. A value that passes both checks should still reach the declaration with the upper-cased name.